A phrase search confirms each candidate by reading its document under the name that the index's list file gives. If that list is damaged and names a file outside the data directory, the search should treat the record as naming no document, as showing result names already does.

Showing names for a result page goes through ReadName, which rejects any name that fails platform::IsPlainFileName as "Bad file name." PhraseReader, which confirms phrases, keeps its own NameOf with its own open list file and list number. It probably has no such check, so a damaged record like "../out.txt" would have it open a file beside the data directory. If that file holds the phrase, the search would report the document. I do not want to copy the check into a second reader. Instead I plan to move name reading into one NameReader, with results such as kNoRecord, kCannotOpen, kCannotSeek, kCannotRead and kBadName. ReadName maps each result to its existing message, and PhraseReader holds a NameReader in place of list_ and list_number_, treating any failure as "does not hold".

The test needs a candidate that truly lacks the phrase. b.txt has both words out of order, and its record is rewritten to "..", kPathSep, "out.txt", where out.txt holds "printer jams". The query must return only file 1.